Where the program stores its files is decided by process-wide state. The data folder, the WAV archive and the recovery folder come from global accessors, the tests redirect them with set_base_dir_for_tests, and they swap the disk writer globally with set_file_io_for_tests. Because of this, tests share hidden state: one that forgets to reset the writer or the base folder leaks into the next, and two fixtures cannot use different roots at once. I want each component, and each test, to get its storage location and disk writer passed in explicitly, so every test fixture owns its own folders and its own writer.

Right now the recording tab tests check the archive copy against WAV_ARCHIVE_DIR(), which is a free function that resolves against a process-wide base folder. In the tests that need a slow or intercepting writer, they install UiTurnDuringSave through set_file_io_for_tests(&io) and then clear it with set_file_io_for_tests(nullptr). The production code follows the same pattern. The archive tab reads WAV_ARCHIVE_DIR() both for its section title and for the refresh, and calls migrate_audio_to_archive() with no arguments. Recovery walks recovery_dir() and builds DATA_DIR() / "consultations" / name. So every path and every write depends on hidden globals.

That is where the fragility comes from. A test that fails before its reset line leaves its writer plugged in for whichever test runs next. The base folder is set once per fixture and then applies to everything in the process. You cannot look at a constructor and tell which folders it will touch. I want the location and the writer to be values that get passed around: a Storage that knows its root and can answer data(), consultations(), wav_archive() and recovery(), and that carries an io() for writes. Components take that Storage as an argument: WavArchiveTab's constructor, Consultation, new_consultation_dir, spool_path_for, recover_interrupted_recordings, archive_copy and copy_to_archive, while write_wav_pcm16 takes its io(). Keeping the globals and just resetting them more carefully would still leave the coupling in place. Passing the value makes each dependency show up in the function signature.

The tests still need a way to switch the writer in the middle of a test, for example to plug UiTurnDuringSave in only around the save. So the fixture owns a test::FileIoSlot named disk_, and builds its Storage from the temporary root together with that slot. A test then calls disk_.plug(&io) and later disk_.plug(nullptr). Presumably the slot falls back to the real disk when it is empty. Member order is important: tmp_ and disk_ have to be declared before storage_, because storage_ is initialised from both of them. In the recording tab tests, the archive check and the expected "Archive WAV → …" journal line switch to storage_.wav_archive(), so they follow the fixture's root instead of a global one.

The closing-during-write test needs care. The window gets deleted and join_whisper_workers() waits for the write to finish before the slot is unplugged. The slot has to stay alive and plugged until that join returns, and since it lives in the fixture it does. One more thing to check: Storage is copied into WavArchiveTab and into the pipeline harness (h.storage = storage_). That means the slot must be held by reference, or by something that outlives every copy, so that a plug after construction still reaches the writer the tab and the worker actually use.

As for the tests, the existing expectations should carry over with the new paths. The full flow writes the brute transcript and audio.wav, puts the archive WAV under the fixture's own archive folder, and produces the same journal lines. The save tests must still see io.ran_during_save, meaning events keep being handled during the write, and must still produce the same generated text. After closing mid-write, AUDIO_FILE and RAW_TRANSCRIPT_FILE must exist and generation must not run. The spool tests should confirm that the recovery folder under the fixture's root ends up empty.